The demo scenario has several rough edges. Demo jobs run so fast that their progress is never really visible. The progress display ignores whether output goes to a terminal. When the wait for the job hits its deadline or is interrupted, the demo reports both cases the same way and does not say that the job is still running. The exit code also does not tell the two cases apart. The demo should show job progress for a moment, still finish within a few seconds, and give distinct, honest results when it stops waiting early.

Today `Demo::start` sets `es.jobSpeed` to 20.0, and the comment says the point is to end the scenario in seconds. At that speed the job is over before the progress line means anything. The note I'm writing says a job normally takes ten seconds. A speed of 5.0 gives two seconds, which is enough to watch and still short. In `runAndWait`, the `ProgressPrinter` is built with a hard-coded `false`, so it never adapts to a terminal. I'll pass `s_.terminal` instead, which probably lets it redraw a line in place. Once it might leave an unfinished line, something has to close it, so I call `progress.finish()` right after `waitForJob` returns, before any step message is printed. This runs on every `WaitEnd` outcome, including `QueryFailed`.

The `DeadlinePassed` and `Interrupted` branches both report `YM_SESSION_TIMEOUT`, and the messages don't say the job survives. Stopping the wait doesn't cancel the job, so each message should say it keeps running. For scripts, I set `r_.exitCode` to `kExitDeadline` or `kExitInterrupted` before calling `step`. The step code stays `YM_SESSION_TIMEOUT`, so the per-step record doesn't change. Only the overall exit status becomes distinct. I still need to check how `r_.exitCode` is consumed, and that `step` doesn't overwrite it afterwards.

Separately, `kind->perform` in `createSchedule` now takes an `OpResult` instead of a bare `long long` task id. The call site just has to follow the new signature, since the id was never used here. Tests should pin down three things: the deadline and interrupt paths produce their distinct exit codes and the "keeps running" text, `finish` runs before the step message, and the non-terminal output stays clean.